Today, when a device read fails, `Outcome` still hands out whatever default value it holds. Callers read that field without checking `ok()` and can mistake a failure for a genuine zero reading. The library is making the value reachable only after success: `value()` throws `BadOutcomeAccess` on failure, and `valueOr()` takes an explicit fallback. The Python binding module has to keep building and keep behaving as it does now. It should still return status, return code and a placeholder value to Python when a read fails, and it must not raise.

In this binding file several places read `Outcome::value` as a plain field. These are the generic `read` template that packs `Read<T>`, the `offsets` helper for the DMM calibration offsets, `identity`, and the GPIO `mode` lambda. They pass the value through regardless of status, and Python gets the status and return code alongside it to judge for itself. Once `Outcome` becomes a class with a private stored value and a throwing `value()`, none of these compile. Switching them to `value()` would also be wrong: a failed read would throw `BadOutcomeAccess` into pybind11 instead of returning a status tuple.

So I use `valueOr` everywhere, with a fallback that is explicit at the call site. For the generic template and the offsets that is `T()` or `CalibrationOffsets{}`, as default-valued as what `failed()` stores today. For identity it is an empty string. For pin mode I pick `OUTPUT_PIN`. `failed()` builds a default `PinMode`, and I should check whether that default equals `OUTPUT_PIN`; if not, failed mode reads will show Python a different value than now. `valueOr` returns by value, so the `const &` bindings to `got.value` become copies. In `identity`, `Outcome` may have no default constructor once it has a user-declared two-argument one. That rules out the default-construct-then-assign pattern, so I fill `got` from a lambda that releases the GIL inside it. The GIL is still released only around the device call, and the UTF-8 decoding still happens with the lock held.

Tests should cover each binding against a failing device. They should check that no exception reaches Python, that status and return code come through unchanged, that the value is the stated fallback (for example an empty identity string or zeroed offsets), and that identity still decodes with surrogateescape.